In the main window, the current-version text runs straight into the new-version link beside it, so the two read as one string. The main window's periodic timers (first group load, scheduler and others) also start with fixed raw intervals and ignore the program's shared clock handling, unlike the other parts that already use it.

Right now `startTimers` has a small lambda that hands the millisecond value straight to `QObject::startTimer`. It stores the id in `m_timers` at the slot `timerId - kTimerScheduler`. Because the value goes in raw, whatever `platform/Clock.h` provides for timing never reaches these timers. The app file already includes that header. I want every interval to pass through `platform::timerInterval` with a `std::chrono::milliseconds`, and the lambda is the single place to do it. That covers all current and future calls such as `start(kTimerFirstGroup, 500)` and `start(kTimerScheduler, 60000)` without touching each one. I still need to check that what `timerInterval` returns is a type `startTimer` accepts. I should also confirm that no timer in this dialog is started some other way and so skips the lambda.

For the version label, the skin places controls by id through `skin::setControlId`. Moving `IDC_VERSION_NEW` would mean editing layout data. Instead I give `m_version` a 12-pixel right contents margin, which keeps its text clear of the link that follows. A test should check that each timer is started with the interval produced by `timerInterval`, and that the label's right margin stays in place.